The window has no screen capture commands. Users need to grab a screen region or a window into the canvas from the Project menu. The menu should also offer a "Minimize before Screen Capture" option. Where the screen cannot be read, such as a session without an X11 display, the capture commands must be disabled, and their tooltip and status tip should say why instead of failing silently.

Today AddCanvasMenu only builds the Project menu from core's canvas command table. Each entry gets its text and, when it has a key, its shortcut, and nothing else sits after the table. I am putting the screen capture commands in a separate ScreenCaptureCommands object, parented to the window and added after a separator. That keeps them out of the command table, because capturing depends on the platform and not on the document. Their tooltips have to go on once the toolbars exist. The MainFrame is built after CreateMenus, so I add ShowCanvasMenuTips and call it right after the frame is constructed. It finds the capture object with findChild and applies the tips then.

The test runs under the offscreen platform, where there is no X server. It should find captureRegionAction and captureWindowAction by object name. Both must be disabled, with a toolTip that mentions X11 and a statusTip equal to the toolTip. It should also check that minimiseBeforeCaptureAction is checked by default and keeps its own "Minimize before Screen Capture" tooltip, so the reason text does not overwrite it. The test file needs QAction included.